Switching between normal and zone peak search is handled by two near-identical routines that each toggle the panel's widgets by hand, repeating the panel's own enable rules. The mode switch should happen in one place, with the panel alone deciding which controls are active.

Today SelectNormalPeakMode and SelectZonePeakMode in MarkerController each pause the host and write gSettings.peakMode. Each then checks the radio button, shows or hides the kZoneLeft and kZoneRight cursors, and flips peak, next, zoneCenter and zoneWidth on the panel directly. After that each sends DisplayCommand::PeakMode and resumes. Apart from the mode value, the radio checked and the true/false flags that follow from it, the only difference is the zone-only call to UpdateZone. Meanwhile MarkerPanel::SetBlockEnabled already encodes the same rule: Peak and Next work in Normal, the zone edits in Zone. So that rule lives in two places that can drift apart.

I'll merge the controller's two routines into one private SelectPeakMode(PeakMode), keeping the order of pause, settings, panel update, cursors, send, UpdateZone only for Zone, then resume. Inside the panel I'll move the per-mode enable lines out of SetBlockEnabled into a private helper. A public method will check the right radio and call that helper with enabled true, just as the controller did. That way the controller stops touching panel widgets. The controller header needs a forward declaration of PeakMode. Tests should check which controls are enabled in each mode, and that UpdateZone runs only for Zone.